The scan lets a sink do work on a run ahead of its turn, on the thread that scanned it, while the records are still in cache. Today that hook is framed entirely as text: the type, its accessor and the docs all assume the sink makes rows of text. A sink that would rather lay the run's points out in binary form for its own stores, such as a chart sink, has to pretend its bytes are text. The hook should be described, and read, as preparing any bytes for the run. Existing text-writing sinks should behave exactly as before.

The block queue in this file holds, for each slot, a `RunText text` and a `bool prepared`. In `readAndScan` it asks the sink to fill that text through `prepareRun`. When a block comes up for delivery, `deliverRun` passes `text->text()` to `addPreparedRun` if the sink prepared it, and otherwise falls back to `addRun`. The mechanism is already format-neutral: a room of bytes with a length, given back as a `string_view`. Only the names and comments say "text". Now I want a sink that prepares a run's points in the layout its store takes, probably `ChartPoint` spans going through the new `PointStore::append(span)` and `SeriesFill::addDrawable`. Calling that "text" would mislead.

I considered adding a second, typed hook for binary preparation next to the text one. That would double the slot state and the delivery branches in this queue for no gain, because the bytes already flow through opaquely. Renaming the type is cheaper. The type becomes `PreparedRun`, its accessor becomes `bytes()`, and the header comment notes that the room is aligned for any scalar type, so a sink can reinterpret it as structs. That alignment claim needs checking against how `room()` allocates. If it comes from a plain `new char[]`, that probably gives the alignment of `new`, and I want to confirm it holds for the chart points.

The rename causes a naming clash in `Slot`. The bool is already called `prepared`, and that is the natural name for the payload. So the payload becomes `prepared` and the flag becomes `isPrepared`. The same applies to the local in the delivery loop: `ownText` becomes `ownPrepared`, and the bool returned by `readAndScan` becomes `isPrepared`. `deliverRun` takes a `const PreparedRun*` and calls `bytes()`. Its comment and the one on `readAndScan` should stop saying "text". Nothing about control flow changes. The locking, the slot states and the fall back to `addRun` when `readAndScan` catches an exception all stay as they are.

There are some edge cases to check. The helper thread writes into `slot.prepared` while the slot is Scanning and outside the lock. The owner reads it only after the slot is Ready. This ordering is unchanged, because I only touch names. A block the owner scans itself still uses its own `ownPrepared`, so two threads never share one room. The `BusErrorGuard` around `prepareRun` and around delivery is still needed. A binary-preparing sink that copies coordinates out of records reads them while truncation may be zeroing them, exactly as the text sink does.

Other files must follow. In the `PointSink` declaration, `prepareRun`'s parameter and its documentation change, and `addPreparedRun`'s `string_view` parameter is renamed to `prepared`. `CsvSink` renames its parameter to `rows`, which reads better since that sink really does make text. The test's `PreparingSink` already writes binary `Point` bits into the room. It just needs the new type, and it is a good witness that non-text payloads round-trip.

Tests should pin down three things. The CSV output must be byte-identical through the prepared path. The binary-preparing test sink must recover every point in order, including blocks delivered from helper slots and blocks scanned by the owner. A sink whose `prepareRun` throws or returns false must still receive every run through `addRun`.